Every issue and return waits on several disk syncs per commit, because the library file always uses the rollback journal. On a local disk it should use the write-ahead log, keeping the same durability: a commit is on disk before the desk is told it is done. A file on a network share must keep the rollback journal, because the log does not work across machines. A transaction that writes should wait out another desk's lock instead of failing on its first write. A write to a file moved or deleted while open must be refused, not reported as done. Backups must stay single standalone files.

Today openConnection runs "pragma synchronous = full" through a QSqlQuery and leaves the engine in its default rollback journal. The comment there says it is never switched to WAL. It then sets the cache size and registers the SQL functions, and only at the end installs busyHandler. DbTransaction begins through QSqlDatabase::transaction(), which is a deferred begin, so the write lock is taken at the first write inside. If another desk holds a lock at that moment, that write can be refused at once instead of being waited out. The cost of the current setup is the rollback journal's several syncs per commit. WAL with synchronous FULL needs one.

I will move the durability setup into applyDurability, which works on the raw sqlite3 handle through a small runPragma helper. It asks for "wal", or for "delete" when the file lies on a network file system. Detection uses statfs on Linux, matched against the magic numbers of NFS, SMB/CIFS, AFS, FUSE and similar. Other systems report a local disk. Tests need to fake a share, so the check goes through a replaceable probe; an empty probe restores networkFileSystemOf. Changing the mode must not wait, so I clear the busy handler first. If the pragma returns BUSY, another desk holds the file in the other mode or is writing to it just now. I then read the current mode and, if it is not the one asked for, warn that it stays until every desk has closed the file. A READONLY result is accepted, so writes are later refused in the engine's own words. Any other failure is the first read of a file that is not ours, and it goes through notOursOrInUse as before. An empty file given to open is left untouched so that the later check refuses it. A newly created file gets its mode before its first table. After that I reinstall busyHandler and set synchronous FULL.

WAL brings one trap. A file deleted or moved while open still accepts writes into a log no one will read, and the desk would be told the write was done. The rollback journal refuses such writes by itself. So in exec and query, any statement that is not read-only first asks SQLITE_FCNTL_HAS_MOVED. If the file has moved, the statement fails with a "readonly database" message that explains why.

For transactions I add a Kind. On a SQLite connection, Writes issues "begin immediate" and ReadsOnly issues a plain "begin". Another engine keeps the driver's transaction() path. A write transaction holds data errors while it is open and releases them on commit or rollback. begun() reports the engine's reason when the begin itself failed, for example when another desk kept its lock past the timeout. Commit on SQLite runs "commit" through Db::exec. If the commit is refused, I roll back and report the commit's own error. Rollback checks sqlite3_get_autocommit first, because after a full disk or I/O error the engine may already have ended the transaction. A second rollback would replace the real error.

Backups need matching work. Before copying, a passive checkpoint moves logged pages into the file, leaving pages another desk still reads in the log. The copy is then set to journal_mode delete so it stands alone with no side files. A way to turn a file back into a single standalone file (SideFiles, MakeStandalone) belongs alongside these. The header also gets journalMode and checkpoint for callers and tests.

Tests should check several things. A local file reports "wal". With the probe faking a share, it reports "delete". A second desk holding the file keeps the existing mode. A write after the file is moved is refused. The crash test should check that every write the driver was told was done survives the kill, and that no counter drops below zero. A backup must open as one file in delete mode.